When a bond is repriced and its redemption table turns out to be unusable (for example, a reloaded table that is refused because a row it needs is missing), the failure has to be reported as a Tallyvest exception, and the bond must come out exactly as it went in. Today a failed reprice may leave a bond half updated, with a new value or rate but an old note, and that bad state can then be saved or reported.

Reprice takes a source bond, a pricing month and an error string, and writes value, ytdInterest, rate, nextAccrualDate and note into the bond it is called on. The source and the target can be the same object: the natural call is bond.Reprice(bond, ...). If the fields are written one after another while the table is still being looked up, then a refusal partway through leaves some fields updated and others not. Because source and target alias, any early write can also change the inputs that later steps read. I need to look at the table reload path and at Reprice itself. I want a refused table to raise CTallyvestException instead of only filling the error string, and I want every field to be computed into a local CBond or into locals, then assigned to the target in one step only after every lookup has worked.

I prefer that over trying to restore fields in a catch block. Restoring would have to list every field, and that list goes stale as the bond gains new ones. The test prices an MM bond against a good table first, then rewrites the file with rows 764, 765 and 767 and reloads it. Per the test's own comment, the 02/2005 row is now missing and the table is refused when it is read again. The test expects Reprice for 01/2005 to throw CTallyvestException. It compares value, ytdInterest, rate, nextAccrualDate and note against a copy taken before the rewrite, and it expects CTallyvestException, so it needs the exception header. I call it with the bond as its own source on purpose, since aliasing is the case most likely to leak partial writes.